panorama-render can show or time a view, but it cannot hand that view to a stitcher. A user wants a `--write-pto FILE.pto` option that saves a stitcher project of the rendered view (with `--out`) or of the view refined last (with `--bench`). That way, a view found in the renderer can be stitched at full quality elsewhere.

Today main in the render tool writes the image with writeImageChecked when `--out` is given. On failure it prints the reason and sets exit code 5. Nothing records the camera or the photographs' orientation relative to it. The controller already holds the current camera and the loaded panorama. After an `--out` render or a `--bench` run, that camera is the view last rendered or refined. So the project can be taken from controller.camera() and controller.panorama() at the end, without re-rendering.

I write it with a new writeViewProject helper in its own header. It runs only if nothing failed before (exitCode is 0), the run was not stopped, the option is set and a panorama is loaded. A failed write reuses exit code 5, and the usage text is widened to say "image or project not written". Parsing rejects an empty value. It also rejects the option without `--panorama` or without `--out`/`--bench`. Tests should pin down that a failed image write skips the project, and that an unwritable path exits 5.